Player movement has several bugs that leave the player stuck or misbehaving. Changing state while crouching can shrink the collider again, eventually to a negative height. Landing on an arena floor that has no floor behaviour fails instead of keeping the current floor number. An ice slide that carries the player onto ordinary floor or a platform never ends, so input stays ignored. Slide speed also builds up instead of slowing down. Dropping straight onto a wall's top strands the player, and bouncing off a wall's side can send them back into it. All of these should behave sensibly.

I start with the collider. lower_collider subtracts CROUCH_DROP from the collider's current size and adds it to the offset. Every call lowers it one more step. If a state change happens while the player is already crouching, the collider drops twice, and after enough of these the height goes negative. restore_collider already works from baseColliderSize and baseColliderOffset, so lowering should work from them too. I'll set the height to the base height minus CROUCH_DROP, clamped at zero. I'll move the offset down by exactly the height that was lost, so the feet stay put. Calling it repeatedly then gives the same collider every time.

take_floor_number calls getComponent<Script, BlockBehavior> or getComponent<Script, FloorBehavior> and assumes the behaviour is there. The arena's floors carry no floor behaviour, so that lookup probably fails hard. I'd rather look the behaviour up in the object's scripts map by type_index and dynamic_cast what I find. When nothing is found, floorNumber keeps its value. A small templated find_script helper in the anonymous namespace keeps both branches short. I still need to check that scripts is keyed by the behaviour's own type and not by Script.

The ice logic has three problems. First, iceSliding is cleared only inside slide_on_ice, once the speed falls under 25 in the slide's direction. A slide that carries the player off the ice lands them on something that never clears it, and input probably stays ignored from then on. I'll add end_slide_off_ice, declared in the header. A non-ice floor landing in land_on_floor calls it, and so does stand_on_platform. Second, slide_on_ice re-reads iceSpeed from vx on every frame with nonzero velocity, so the slide never actually decays. I'll take vx only when a slide starts, which means only while iceSliding is false. Third, it does vx += iceSpeed. A standing contact has already zeroed vx, but a crouching, stunned or braking contact hasn't, so speed piles up and the next slide starts from it. Assigning vx = iceSpeed fixes that.

In touch_wall, any vertical contact while not grounded and not yet wallBounced sets wallBounced and flips velocity.x. If the player drops onto a wall's top with zero sideways speed, there is nothing to bounce. wallBounced still gets set, and only a floor landing clears it. On a wall top that landing never comes. So I'll skip the bounce when normal.y is negative and velocity.x is zero. I'm limiting this to the top face on purpose, because the ceiling case still needs its behaviour.

For side contacts the code negates velocity.x after respond. If respond has already pushed the velocity away from the wall, for example when the player is pressed right against it, negating points it back in. I'll use copysign with normal.x so the result always points away from the wall and keeps its magnitude. I considered checking the sign before flipping, but copysign says the same thing in one expression.

Tests should cover these cases. Calling lower_collider twice gives the same size and offset as calling it once, and a CROUCH_DROP larger than the base height gives zero height with the feet unchanged. A landing on a floor object with no behaviour leaves floorNumber as it was. A slide that ends on plain floor or a platform clears iceSliding. The slide speed decreases monotonically and doesn't grow when vx was nonzero on entry. A vertical drop onto a wall top leaves wallBounced false. A side contact always ends with velocity.x having the sign of normal.x.